Several test sources do not match the layout the project's code formatter produces. Case tables are written one entry per line with hand-aligned trailing comments, some short functions are spread over several lines, and some long expressions run past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with layout noise and fails any format check. The test files should look exactly as the formatter would leave them, with no change to what any test checks and with every explanatory comment still next to the case it describes.

These test files are laid out by hand. In the answer-checking test, the `cases` array of `AnswerCase` puts each `{ answer, typed, right }` triple on its own line and pads the trailing comments into a column. The `NumberBoxRule` table is written the same way. The `ResultSheet` expectation breaks its arguments where a person found it natural. In a sibling test file, `contains` has its one-line body split across four lines, and the lambdas inside the `derivations` table hang from the opening brace of their entry. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these files.

The cause is the formatter's configuration, probably its column limit of about 120 and its packing of braced initializers. It fills each line with as many table entries as fit. A trailing comment ends a line, so an entry that carries a comment finishes the packed line it lands on. Short function bodies collapse onto one line. Long expressions break at a binary operator, and a call's arguments move to the next line when they do not fit after the open paren.

I could fence the case tables with format-off markers to keep the one-per-line look, and that is the obvious alternative for tables like these. I would rather not. The markers spread, every new table would need them, and the files would stop being formatter-clean in a way that quietly invites drift. I will accept the formatter's output as it is, which keeps a single rule for the whole tree.

The risk in repacking is comments that end up describing the wrong entry. Because a comment forces a line break, each annotated case is always the last entry on its line. "no case folding" still follows the `x_y`/`X` case. "trailing '_': an empty answer is accepted" follows the `5_` case. "a prefix is not an answer" follows `56`/`5`. "folding keeps the case" and "the script's side is folded too" follow their own pairs, and "the up arrow at the top" and "empty counts as 1, silently" follow theirs. I also want the entry counts unchanged. The first answer group has fifteen entries, the full-width group has fourteen, and the number-box table has eleven before its two commented cases, all in their original order. A dropped or duplicated brace would change coverage silently, so I will count the entries carefully. The long `fourPlaces` return in the sibling file breaks before `+ text` with the same operands, and the `derivations` lambdas keep their bodies and their `EXPECT_*` messages untouched.

The rest follows from the formatter. Any other test or source file it would rewrite should be included now, such as the `displayNames` expectation in the library-loading test, which fits on one line. A partial pass would leave the next run dirty again. I will not touch code semantics, string literals or test names.

No new test is needed, because nothing about behaviour should move. The existing cases in `CheckAnswer`, `ResultSheet`, `CounterText` and `NumberBoxRule` should compile and give the same verdicts as before. A second formatter run over these files should change nothing, and that idempotence is the real check that the work is done.